The playing scene is slow under the software renderer. Blending is on for every draw even though every model is opaque, so each written pixel also costs a read of what lies behind it. Drawing should get cheaper without changing a single pixel, and a test should be able to prove that the picture is unchanged.

Today the header exposes drawWorld, updateAndDrawWorld and drawChicken. The chicken call takes a long list of loose floats, and the lights, world and chicken are drawn through separate entry points. The scene is drawn with blending on. Every model is opaque (textures without alpha, lit colour alpha 1), so blending changes nothing on screen. It does make the software renderer read every pixel it writes. I want to draw the whole scene opaque, but I also want to be able to turn that back on so a test can compare. I'll add a global DrawShortcuts with an opaqueScene switch, on by default, and one drawScene entry point that covers lights, rows, obstacles, cars and the chicken. That gives the switch one place to act. A ChickenPose struct replaces the loose x, height, z, facing and scaleY floats.

Callers of the removed functions, probably the playing draw path, need to move to drawScene. The car movement that updateAndDrawWorld did needs to happen somewhere else, and I still have to check where. The test draws each frame with every shortcut on, then with one switched off, and expects a pixel difference within the tolerance, which is 0 for opaqueScene. It covers the three views, several places on the field, yaw and pitch, the light modes, flat mode, wireframe and textures off, and it restores the saved shortcuts afterwards.